At sign-in, DoSignIn writes the authenticated user and password hash onto a request that is already in its list. Another thread that finds the request by its authorization code, for example when exchanging the code, can read those fields while they are being written. Whoever looks up a request by its code should see its user consistently.

The header's threading note says a request's non-token fields are written before it joins its list and only read afterwards. DoSignIn breaks that rule. It sets request->Authentication().User and PasswordHash after the request is already in FRequests, with no lock held. A reader that takes FRequests.Lock() to look the request up can therefore race with those plain writes. I won't give Authentication a lock of its own. Every reader already takes the list's lock, so doing the writes under that same lock is enough for them to be seen consistently.

I'll compute vrxHashPassword(password) before taking the lock, so the hashing is not done while the list is locked. The redirect with the code and state stays outside the lock too, and the header comment needs to describe the new rule. I should probably check that every reader of Authentication really does go through FRequests.Lock(). A test should sign in on one thread while another looks the request up by its code, and it should never see the user and hash only half set.